The decoder tests for character streams are split into many small tests that repeat the same setup. They also spread single facts over several assertions. Shift-JIS and UTF-8 decoding sit in separate tests. The console-locale test writes out the same steps twice, once for each locale. The decode helper carries an end-status out-parameter only to confirm the usual end status again and again. I want this file made shorter and easier to read, in line with the other stream test files, without losing any behaviour it checks today.

Right now `decode` takes an optional `rtn` pointer and passes it through to `units<int32_t>`. Several assertions in the Shift-JIS and UTF-8 tests use it to check that decoding ended with status 1. These are the plain text, the lone trailing lead byte, the full UTF-8 sample, and the broken-off four-byte sequence. Each of these costs an extra line and a local variable, and all of them confirm the same ordinary end of data. I want to drop the parameter and leave the end-status question to the block-pop test. The helper's comment will say that. I still need to check that the block-pop test really does cover the decoder kinds' end status, so that nothing is lost.

The Shift-JIS test and the UTF-8 test exercise the same helpers and the same idea: bytes group into characters or stay single. I'll merge them into one decoder test. The Shift-JIS cases come first, then the UTF-8 packing, rejection, break-off and rewind cases, in the same order as now. No expected value changes. The encode round-trip checks stay as they are.

The console test builds a `Stm`, sets a string byte stream of E3 81 82, attaches the console decoder, and compares units. It does this once under "C" and once under "C.UTF-8". Apart from the UTF-8 half's skip, the two copies differ only in the locale name, the expected `cstream_console_utf8()` value, and the expected units, 0x81E3 or 0x8281E3. A loop over a bool that picks the locale and the expected value removes the copy. There is one edge to weigh. Today the "C" block never checks `ok`, and only the UTF-8 half skips. In the loop, the `ok` check runs for both. If "C" ever failed to set, the whole test would skip where it used to run. That seems acceptable, since "C" should always be there. When C.UTF-8 is missing, the skip comes on the second pass, after the Shift-JIS checks have already run, so that half keeps its coverage. Each `Locale` lives only for one iteration, so presumably its destructor restores the locale before the next pass, as the scoped block does now.

In the constructor test, two separate checks that `cstream_default_btoc_set` and `cstream_utf8_btoc_set` fail with no byte stream can become one check of their bitwise AND against -1. A 0 from either call makes the AND 0, so a wrong success is still caught. That relies on these set-up functions returning only 0 or -1, which the existing expectations suggest. Likewise, the allocation-failure check can fold two facts into one `EXPECT_TRUE`: the set fails, and the hand-off slot is left empty. The condition is the same, at some cost in how specific the message is on failure.

The other stream test files are being reshaped the same way, with tests merged and paired facts folded into one assertion. This file should follow that style rather than keep its finer split. I shouldn't touch the rewind case or the ownership and mem-fail sequence beyond that one folded assertion. Their order matters for ASan and for `__mem_fail_at`.

What the tests must still pin down: Shift-JIS lead bytes pair with their trail byte, and a lone final lead byte is lost. Wider characters encode every byte. UTF-8 accepts whole valid sequences packed low byte first, and rejects overlong, surrogate, out-of-range, stray and bad-lead input byte by byte. Broken sequences come out as single bytes. A rewind forgets read-ahead bytes. The console decoder follows the locale. Missing byte streams and allocation failures fail cleanly.